When a page's head carries a meta tag whose name matches a key the nested HTML walk uses internally, such as "link", the walk treats the page as if it were already inside a link. Plain body text then comes out wrapped in a forged Markdown link. Head meta tags should stay page metadata on every element and never change how body text is rendered. Real anchors should still produce their own links and metadata.

Right now `process_item` builds the page metadata and passes it as the starting metadata of the root `NestedElement`. The walk reads that same map to decide things like whether text sits inside a link. A head meta tag named "link" is therefore indistinguishable from an enclosing anchor, and "plain" probably gets rendered against "/forged". Filtering out reserved names from the page metadata would be fragile, because it would also drop legitimate metadata the user expects to see. Instead I'll start the walk with an empty object, keep the page metadata in a member, and merge it only in `add_result`. The page keys go first, then the element's own keys overwrite them, and `element_id` goes last.

The member has to be cleared after the walk and in the catch path so nothing leaks into a later item. When the page metadata is empty I can just move the element's map. The test should check three things: the plain paragraph keeps the page "link" value while its text stays "plain", the anchor renders "[go](/x)" with its own link winning, and the anchor's key order is exact.